When a file's output has to be moved to another path, any hand edits to its encoder or decoder command line are thrown away, because the command is rebuilt from its template. Retargeting should keep those edits, change only the output name, and leave the job's other file names alone.

Today RetargetOutput handles the two cases differently. With a Coder it calls PrepareCoder again with m_coderTemplate and the new path. With only a Decoder it fills TemplateValues, expands m_decoderTemplate and sets the command line, wave file and output file. Either way, an edited command line is overwritten. Re-running PrepareCoder probably also resets the coder's wave and input names, which the window may read while this runs on a worker.

I'll work on a single job, the coder if there is one, else the decoder. I quote its current output with QuoteCommandLineArgument, the way the template wrote it. If that quoted name occurs exactly once, I replace just that span with the quoted new path. A blind replace-all could hit an option that happens to contain the same text. Zero matches or more than one means I can't tell which is the output, so I fall back to expanding the right template. When both jobs exist, that fallback must set InputPath to the decoder's wave file. After that I set only the command line and output file. The wave file changes only when decoding alone, and OutputPath changes only when there is a Coder.

The header comment needs updating to match. A test should pin down several things. A prepended option survives a retarget to a path with an apostrophe and parentheses. The wave and input names stay the same, and OutputPath updates. A command line that no longer names the output is rebuilt from its template.